The shipped QSL card design prints the header name only from the station record's Nombre field. When that field is empty, the big title at the top of the card comes out blank. It should fall back to the QSO's operator, so every printed card still carries a name.

The card design built into shippedCardDesign() fills the title TEXT element with the expression Trim(f->Nombre). Here f is the station or owner record and d is the QSO row, since the card's "Para:" line uses d->Call. Users who never fill in Nombre get a 26-point bold empty box across the top. I fix this inside the design expression with IIF(Empty(f->Nombre), Trim(d->Operator), Trim(f->Nombre)). That keeps the rest of the design untouched and means user-edited copies can adopt the same idea. Hardcoding a fallback in the renderer would hide the rule from anyone reading the design. I still need to confirm that the expression evaluator supports IIF and Empty and that d exposes an Operator field.

If both Nombre and Operator are empty, the title stays blank, which is acceptable. Empty on a space-padded field should count it as empty; this needs checking. A test should render a card with Nombre empty and an operator set, and assert that the operator appears in the title. It should also check that a non-empty Nombre still wins.